PlainImage always treats 3- and 4-byte pixels as blue-green-red, as bitmaps store them. Images that hold red-green-blue bytes, which is how OpenGL takes textures, come back with red and blue swapped when their pixel colours are read or when they are resampled. Such images should be able to say their channel order and be read correctly.

Right now PixelColour returns {pixel[2], pixel[1], pixel[0]} for any pixel of 3 or more bytes, so it assumes blue-green-red. An image filled in red-green-blue order for OpenGL reads back with red and blue swapped. I could convert the bytes on the way in, but that costs a copy and drops the point of keeping the bytes as the GPU wants them. So instead I record the order on the image, with Bgr as the default so existing callers keep working. SetOrder only labels the bytes and does not reorder them. PixelColour picks the byte order from order_. Palette and grey handling for 1- and 2-byte pixels stays as it is, because order has no meaning there.

Resampled builds a fresh PlainImage and already copies palette_. It has to copy order_ as well, or an Rgb image would come back labelled Bgr. The header comment should say this. Tests should check PixelColour for both orders on 3- and 4-byte pixels, and check that Resampled keeps the order. The code that converts to QImage or PNG probably assumes BGR too, and still needs a look.